Giving the planning page a large plan, up to the 5,000 items the station accepts, makes the map build a marker for every item at once. The GUI thread stalls while they are made and memory grows with the plan, although only a small part of a survey that size is ever on screen. The map should hold markers only for items in or near the view. It should build them over a few frames rather than in one long frame, and bring in or let go of them as the user pans. Each marker must still show its item's number and sit on its item's position.

Today the map's waypointMarkers repeater makes one MapMarker delegate per item in the plan. In theMapDrawsThePlan there are seven items, and seven markers exist. The return to launch (index 2) and the item without a position (index 5) get markers that are sized 0×0, invisible and not interactive. So a delegate is created even for items that can never be drawn, and with thousands of items the cost grows with the plan, not with what is on screen. The approach corridor seems to be built whatever the camera shows as well.

Hiding off-screen markers with a visibility binding would not help. Every delegate would still be created and would still carry its bindings, so the memory and the first frame would stay as they are. Filtering in QML with a JavaScript array rebuilt on each camera change would walk all 5,000 items per pan frame. I want a C++ model between the plan and the repeater, a MapViewportRows. It exposes only the rows whose screen position falls inside the view grown by a margin. When a change brings in many rows, it adds them in batches of defaultBatchSize per turn of the event loop, and it reports a building flag while it does. The margin means a slow pan does not keep creating and destroying markers right at the edge. The batching keeps any single frame short.

This changes behaviour that is already tested. An item without a position can never be in reach, so it now has no marker at all. The test has to expect six markers and check that index 5 never appears. The return to launch still has a position, so it keeps its zero-size, hidden, non-interactive marker. The landing corridor only stands while its landing is in or near the view. The heading test places the landing at (0, 10), far from kCentre, so it must first move the camera there with moveTo and wait until one approachCentre polyline exists before collecting the lines.

Row identity is the subtle part. Once the repeater only sees a subset, a delegate's index is no longer the waypoint's index. The model has to carry the real item index into the marker's objectName, its coordinate and its number badge. If it did not, markers would show the wrong numbers after a pan, or drag the wrong item.

The new test builds 5,000 items on a 100-per-line grid 200 m apart around kCentre. Right after replaceWaypoints, with no event loop turn in between, it checks that exactly defaultBatchSize markers exist. It then computes the expected set itself from page.camera() with geoToScreen and the model's margin. It asserts that this set is larger than one batch, so batching is really exercised, and smaller than a tenth of the plan, so the filtering is real. It waits until the shown indices equal the expected set, and checks for each marker its coordinate and its number, which is the index plus one. It then pans to the middle of line 45 and repeats the same check, which proves that markers enter and leave with the view. It stops early if the first stage fails, so the second stage does not pile up noise.

Elsewhere, the bench gains a large-plan load that reads the model's building property and reports the longest frame and the growth in resident memory. The grab tool now waits for tiles before it starts its acts. The bench relies on the repeater's model exposing rowCount and building.